Parsing a large Big5 XML book into the record tree is slow and allocation-heavy. The reader refills and trims a sliding window of the source after every item, and it builds a fresh std::string for every tag name, attribute and text run. The tree then copies each of those into its own strings, one record at a time. The goal is to parse much faster and with far fewer allocations. The reader's behaviour, its error positions and the existing OnTag/OnText callbacks must stay the same for current users, and the tree should hold its names and values without copying each one separately.

Today the reader keeps only the unread part of the source. Fill reads chunks of kChunkSize bytes from the file or the string. Discard drops consumed text once enough has piled up, and every drop has to update droppedLines_, droppedColumn_ and droppedBytes_ so that error line, column and offset still come out right. ReadName and ReadQuoted return owned strings. Attributes are gathered into a tTagParameters, and text runs are built in chunk_ before being passed as const std::string& to OnTag and OnText. On the tree side, HandleTag and HandleText copy all of that again into std::string fields of tDataRecord. Append reserves records in steps of kRecordStep and then keeps doubling.

For this workload the streaming window costs more than it saves. A book is read whole into a tree anyway, so holding the whole source once per parse is acceptable. Load reads everything up front and cleans line ends in one pass: TAB becomes a space, CR LF becomes LF, and a lone CR becomes LF. joined_ still records where each CR LF pair stood, so source offsets stay right. When a string source has no CR and no TAB, window_ can be a string_view into it with no copy at all. Otherwise buffer_ holds the cleaned copy. After that, Ensure, AtEnd, Peek, LookingAt and Discard reduce to index checks and fit inline. Position bookkeeping shrinks to mark_ and pos_, and the dropped* counters go away. I also need to look again at SourceOffset and the error line and column computation, because they no longer have dropped text to add back.

Once the source sits still in memory, names can be views straight into window_. Attribute values and text runs still need decoding, entities at the very least. Those land in reusable members: attributeText_ with attributeEnds_ for the values, and text_ and decoded_ for runs. Their capacity survives from one item to the next, so steady state allocates nothing. I split DeliverText into an entities flag and a separate DeliverBlank for runs that are only whitespace and line breaks, because the tree can leave runs of nothing but line breaks out of the tree.

To get these views to the tree without turning them into strings, I add an abstract tXmlEventSink set through SetEventSink, with Start, Tag and Text. I prefer this to changing the signatures of OnTag and OnText, since other callers keep those std::function handlers. With no sink set, the reader builds strings for the handlers exactly as it does now. Start passes the cleaned source size so the tree can reserve its records and a single text block up front. Names and decoded texts are never longer than the source, so one block of sourceBytes + 1 normally holds everything, and Store falls back to further blocks when it must. tDataRecord.Name and Value become string_views into that store. The tree header has to say they are valid only until the next parse or the end of the tree, and every user of those fields needs checking for code that relied on owning a string.

Edge cases to watch: an empty source; a source that ends just after a CR; CR LF pairs where a shifted position would move the reported offset; a string source that needs cleaning and one that does not. There is also a handler that sets a new source while a parse is running. readingText_ must keep the old text alive while window_ points into it, and buffer_ must be given back when the parse ends. The sink's views must not be held past the call, because attributeText_ and text_ are reused.

Tests should pin down these things. The same records come out from a file, from a string with CR LF and TABs, and from a clean string. Error line, column and offset are unchanged for errors deep in a large input and just after CR LF pairs. The OnTag and OnText handlers still fire when no sink is set. Record views stay valid after Parse returns and until the next parse.